When Python iterates batches from a counter monitor, each batch is whatever happened to be queued at that moment. A fast stream therefore arrives as many small batches, and the per-batch overhead becomes a real cost. Fast streams should come in few, large batches, and slow streams should still deliver several batches a second.

Today `PyMonitor::take(max)` loops. It checks whether the queue is closed, takes up to `max` records, and returns them if there are any. Otherwise it waits with the GIL released and checks Python's signals. Batch size is therefore set by how quickly Python calls back, not by the stream. I want `take` to gather first: once at least one record is waiting, hold off for up to a few milliseconds until enough have arrived. The arguments `gatherMs` and `gatherRecords` default to 0, so existing callers keep today's behaviour.

The gather step returns at once when `ms <= 0`, when the queue is empty, when the records already meet the target, or when the queue is closed. The wait also ends if the queue closes. The GIL is released during the wait, and the queue is polled every millisecond. I choose polling over a condition variable because the queue is probably not built for one, and a 1 ms poll is cheap. An empty queue goes straight to the existing wait loop, so a slow stream is delayed by at most one gather window per batch. The batch iterator in the other file passes its own limits to `take`. Tests should check three things: a fast producer yields batches near the record target, a trickle still returns within about the gather time, and closing the queue during a gather returns promptly with every record appended before the close.